On Linux, the open-file dialog relies on zenity or kdialog. On a desktop where neither is installed, clicking a button that should open a file chooser does nothing at all: no chooser appears, no message appears, and nothing is picked. To the user this looks like a broken button. In that case the user should see a warning box explaining that no file chooser is installed and naming zenity (or kdialog) as what to install. The dialog should still report that no file was chosen.

Today RunDialogTool returns 1 when the tool printed a line and exited successfully, and 0 in every other case. That covers a pipe failure, a spawn failure, the user cancelling, and empty output. SFileOpenDialog tries zenity and then kdialog, and it returns 1 if zenity succeeds and otherwise whatever kdialog returns. Because every failure is the same 0, the caller cannot tell "the user cancelled" apart from "the tool isn't installed". That is why a machine with neither tool fails silently. The only trace is the "dialog: open-file" line written to stderr.

I plan to make the spawn-failure branch, where err is nonzero after the spawn attempt, return -1 and leave the other failures at 0. The doc comment will say the same. SFileOpenDialog will then keep both results. It returns 1 as soon as either tool succeeds, and it shows an SMessageBox with MB_OK | MB_ICONWARNING only when both results are negative. It then returns 0. I considered checking PATH for the binaries up front, but the spawn result already answers that question without a second lookup. If only one tool is missing, or the user cancels zenity, no box should appear, because a cancel is a deliberate choice. A cancelled zenity followed by a missing kdialog gives 0 and -1, so it stays quiet, which is correct. The pipe failure stays at 0 since it says nothing about whether a tool is installed. Other callers of RunDialogTool probably test its result for truthiness, and -1 would now read as true there, so I need to check each of them.

The test should set PATH to an empty working folder and call plat_FileOpenDialog with a filter. It should assert that the result is 0 and the file buffer is empty, and that exactly one box was shown whose message mentions "zenity".